The test harness can run the zemtar programs with input from a file, from pipes, on a full disk or in a pseudo-terminal, but it cannot check how they behave when memory is tight. We want tests that run a case with its input read from a file, exactly as a file-input case does, but with the address space capped at 32 MiB. That way, running out of memory produces the expected output and exit status rather than an uncontrolled crash. Such cases should be skipped, with a note, when the programs are built with a sanitizer or run under valgrind.

In kaivita the child process sets up its stdin according to the kuhu mode. For FAILID and TAIS_KETAS it redirects the file to descriptor 0 when there is sisend, and closes 0 otherwise. Nothing limits resources. I want a new mode, MALUPIIR, that behaves like FAILID for input. It keeps normal output, since /dev/full is used only for TAIS_KETAS. I will fold the three file-input modes into one failist condition so the two redirection lines do not get longer. In the child, and only for MALUPIIR, I set RLIMIT_AS to 32 << 20 for both the soft and hard limit. This needs sys/resource.h. A limit on address space, not on data or resident size, is the one that makes malloc and new fail predictably. Setting it after fork keeps the harness itself unlimited.

Sanitizer shadow memory and valgrind both reserve far more than 32 MiB, so under them the program would fail before it does anything useful. In kontrolli I skip MALUPIIR cases when ZEMTAR_SANITEERITUD is true or ZEMTAR_EEL is set in the environment. I print which program was not run so the skip is visible, not silent. I still need to check that ZEMTAR_SANITEERITUD is defined as a build-time boolean wherever this file is compiled.

The header loses its inline PEALKIRI, AV and mv helpers. The expected output here must use tekst::PEALKIRI instead, and the other test files that used those helpers need the same update. A test in this mode should pin down the exact stdout, stderr and exit status that each program produces when an allocation fails under the cap, and check that ordinary cases in the other modes behave as before.